The update code is a grab-bag. Packaging, database, file-system and build-profile pieces all sit under "update/" or "legacy/". The package writer also depends on the whole update view, when all it needs is a way to keep the window responsive. We want these pieces grouped by concern, and the writer made usable without a view, so the modules can be reused and tested on their own.

At present w_vercheck::uf_filewrite builds a PortView and hands the whole view to PackageWriter. BuildListUpdate and SinglePackageUpdate do the same with view_. All the writer probably uses from the view is processPendingEvents, called while it writes. So I am changing PackageWriter to take a plain callable. Each caller passes a lambda that calls processPendingEvents on its own view. In uf_filewrite the lambda captures the local PortView by reference. That is fine because the writer is a temporary whose lifetime ends within that statement, while view is still alive. Passing a callable is better than adding a narrower interface type, because the package code then needs nothing from the window or update layers.

The headers move as part of the same reorganisation. File-system code goes to platform/, package code to package/, transaction to db/, and build_profile to window/. Every include in this file and in its siblings and tests has to follow. The BuildProfile struct leaves the profile header and now comes in through window/build_profile.h. PackagePrefetch likewise takes a row count and a fetch callback instead of the database handle. Tests should check that writing still pumps events and that the existing write paths behave as before.